When a client mixes different kinds of output in one print job, they end up on the same page. Labels, slips, list rows and laser or address labels can overlap or run together, and a single pickup slip after an A4 slip lands on that slip's page. Each kind should start on a fresh page, and repeated calls of the same kind should keep sharing a page. No blank page should come out. Only the list may print in italic or colour. A call that fails must leave no trace. Overlong texts must be refused with a clear error.

Today the tests accept that a single pickup slip following an A4 slip shares that page. The existing expectation for "A4 then single" has the three calls beginning on pages 1, 1 and 2, with the comment that the single slip starts no page before it. I want the single slip to keep its top-left-quarter placement but get a page of its own after an A4 slip, so the expected pages become 1, 2 and 3. That is one case of a wider rule: output of another kind starts a new page, and output of the same kind keeps filling the current one.

I am pinning the rule down by kind rather than by call. A list row, a laser label, an A4 slip and a four-lane label each have their own layout. If a label follows a list, or a canoe label follows a slip, on the same sheet, things overlap or the paper gets wasted in odd ways. The simpler alternative would be a page break before every call. That would spoil the sheets that are meant to be shared: three list rows, three laser labels or four A4 slips should all stay on page 1. So the data rows cover both directions. A full page of a kind that breaks on its own must not add a second break. Twenty-four laser labels followed by a label begins the label on page 2. Twelve list rows followed by a label begins it on page 3, so the list overflows while the label still gets a fresh page. The test takes where the last call of each group began by counting NewPage ops before that call's first Text or Line op. After Release it also walks the ops and requires a Text op before every NewPage and before EndJob, so no blank page appears.

While I walk those ops I also check style. Every Text op from anything other than DruckeListe must be non-italic and black. The list is the only output allowed italic or colour, and a stray font or pen state from a list row should not leak into a later label.

The second concern is failure. A call can throw after it has already started a page or drawn part of itself. This happens with a barcode too long for its check sum, which gives error 6, or with a line width of 40000. The page break it began would then stay behind. My rule is that the job's op list is the same length after the failed call as before it. Once the broken input is restored, the same call prints normally, and the whole job still reduces to one BeginJob, one NewPage and one EndJob. The implementation probably has to buffer a call's output, or roll it back, before committing it. That still needs a look in the printing code. For DruckeLabel and DruckeKanuEtikett the client also gets the usual warning message, so the test expects it.

The third concern is length. Every settable text, from record fields through Zeile(4), zuHaenden and Anrede, must be accepted up to 65536 characters. One character more must be refused with error 5, and the message has to name the property and the limit. At the limit, every print call must either print the text or refuse with a RuntimeError, never crash. Some call must print text starting "Wort0 Wort1 ", whole or cut to fit. ArtikelNr and VorgangsNr are the exceptions, because they feed barcodes that cannot take that length.

The setters and print routines then have to enforce this, and the fixture helpers the test uses, such as setZeile, setZuHaenden, setAnrede and the dialog's Strichbreite field, need to exist with those names. I still need to confirm that against the rest of the project.